When several decoders share one memory account, as the connections of a process do, they can all stop for good. Each one holds part of the bound while it waits for more, and none of them ever gives memory back, so no waiter is ever woken and the connections hang. Waking is also too coarse: whenever there is room, every waiter is resumed, whatever it asked for. What I want is that decoders waiting on each other always make progress. Every body should arrive whole, and the account should return to zero afterwards.

Right now `PartialFrames` keeps its waiters as bare callbacks. `TryTake` and `WaitForRoom` only check whether the requested bytes fit, through `FitsLocked(bytes)`. `Give` and `SetBound` then wake the whole waiting list at once whenever `HasRoomLocked()` holds. The account knows nothing about what a waiting caller already holds. Suppose every decoder has taken some memory and blocked for more. Nothing is ever given back, `HasRoomLocked` never turns true, and all of them stand still. The decoder tracks its own holding in `taken_`, so that number is available. It just never reaches the account.

My plan is to pass the amount already held into `TryTake` and `WaitForRoom`. `PayloadDecoder::Take` passes `taken_`, and the decoder exposes it as `Held()` so callers can hand it to `WaitForRoom`. Each waiter becomes a record of bytes wanted, bytes held, and the resume callback. The account keeps a running total `waitingHeld_` of what waiters hold. `FitsLocked` then takes the requester's holding and the holding of the waiters into account. Its exact rule needs care, but the idea is that memory pinned by stalled holders must not block everyone forever.

All waking goes through one `WakeLocked` step. It partitions the waiters, and each one is checked against the holding of the others, taken from a snapshot of the total. Those that now fit are removed, their holding is subtracted, and only they are resumed. The others stay queued. `Give` and `SetBound` both call it. The important case is `WaitForRoom`: once the newcomer is queued, every holder may be waiting, so the step has to run right there to let one go on. That can resume the caller's own callback before `WaitForRoom` returns true, so callers must tolerate that ordering. Callbacks always run after the lock is released.

The test I want runs 8 decoders on threads against a 1 MiB bound. Each body is several hundred KiB, so they have to contend. Each decoder is fed in chunks and does several rounds. It waits on a condition variable and fails if it is not woken within a timeout. It must decode every body exactly, and `Used()` must be 0 at the end. It also runs under ThreadSanitizer.